When a MIDI file is damaged or its import is refused, the reader builds its French explanation itself, as a ready-made string such as "le fichier s'arrête dans la tête d'un bloc, à l'octet 26". Every other sentence the program shows comes from one place, keyed by a message identifier. The MIDI faults and the three import refusals (damaged file, null division, too large a tablature) should follow the same rule. The wording should live with the other sentences, and a refusal should show the fault exactly as it reads on its own.

Today the MIDI reader writes its own French. Its Damaged takes a string and appends ", à l'octet " and the offset, keeping only the first fault. A small Tracks helper chooses "piste" or "pistes" with count > 1, so 0 and 1 take the singular. The reader and its enum are moving to Damage as an optional Message: the identifier, the offset as the first argument, then the details. That leaves this renderer as the only place the words can come from. I need one case in Text for each new MessageId, with each damage's sentence ending in ", à l'octet " and Arg(m, 0) as the enum comment asks.

Most cases are simple concatenations, and I keep the wording the reader produced so the existing expectations in the damage tests still hold. For example, "l'en-tête MThd a 3 octets, il en faut 6, à l'octet 4" and "format 7 inconnu (0, 1 ou 2), à l'octet 8". For the track count I add a small Count helper. It works on the decimal string, taking the singular for "0" and "1" and the plural otherwise, which matches the old rule. Comparing strings is enough because the argument comes from std::to_string, which never writes leading zeros. Only MidiTrackCount needs it; "octets" was never pluralised before, and I leave that alone.

The harder case is MidiImportDamaged. The import refusal must show the reader's fault inside parentheses. A Message is one identifier and a list of strings, so the enum defines a flattened form: the file, then the damage identifier as a decimal number, then the damage's own arguments. I could have the importer render the damage to text and pass that text as an argument. That would fix the language at the point of import, which defeats the point of the change. So the renderer rebuilds the nested Message from the second argument onward and renders it with Text, and the damage reads exactly as it does alone.

Parsing that identifier needs care. I use std::from_chars, which needs a new include of <charconv>, and I require that it consumes the whole string. I then check that the value lies between MidiVarLenTooLong and MidiSysExPastChunk. That range check relies on the damage identifiers staying contiguous and in that order in the enum, so the enum comment block should probably say so. The range also leaves out MidiImportDamaged itself, so a crafted or corrupt argument cannot make Text recurse without end. On anything invalid, whether empty, partly numeric like "12x", or out of range, I return a default Message. What Text produces for a default-constructed Message still needs a look, since that is what would appear inside the parentheses. If the damage carries no arguments of its own, the nested Args stay empty, and Arg presumably yields empty strings for them.

The other parts of this move are in the reader: the new Damaged signature with the initializer_list of details, Damage.reset() in place of clear(), and dropping Tracks. The importer probably needs to turn its string refusals into MidiImportDamaged, MidiImportNoDivision and MidiImportTooLarge. It must write the damage identifier as its integer value, and that is worth checking where the importer builds the message. The tests switch from comparing Damage as a string to comparing the rendered text or has_value.

The tests should pin each damage's identifier together with its full French text, including the byte. They should cover the singular and plural track counts, with 1, 3 and 65535 declared. They should check that a MidiImportDamaged built from a real reader damage renders the fault word for word inside the refusal. Finally, they should show that a non-numeric, partly numeric or out-of-range identifier, including MidiImportDamaged's own number, renders without recursion or a crash.